The database tests miss two guarantees. Nothing checks that a file opened, given one small change and closed, over and over, stays the same size: if every session's log took fresh pages instead of reusing freed ones, the file would grow without bound. The crash test for creating a new file and its first table ignores whether Close reported success. It cannot catch a Close that returns success while the table, or the file's very name, is lost after a power cut. It also tears the first header write in too few ways. These promises are what users rely on, so they need tests.

The crash test for a new file runs a workload that opens "db", creates table "t" and closes. It throws the outcome of Close away with IgnoreError. Then, for every event k, it cuts power after k and restarts under each of kKeepAll, kDropAll and kTear, with the seed set to k. It checks only that the file reopens and that TableCount agrees with whether "t" is found. So a Close that reports success and then loses the table passes. Each crash point also gets one tear only, so the first write, the header, is torn in a single way.

I want the workload to return whether Close succeeded. When it did, the reopened database must hold "t". Since the crash file system now treats a new file's name as unsynced until its directory is synced, this also checks that creating the file syncs the directory. Without that sync, a kDropAll restart after a successful Close would lose the whole file. The rows crash test elsewhere gets the same rule, with a durable row count. The baseline run must now assert that the workload returns true.

Tears come next. I'll build a list of policies per crash point: kKeepAll and kDropAll with seed 0, then kTear with seeds 1 to 16, or 1 to 128 when k is 1, because the header write is the first event. The restart seed becomes seed * 100 + k so tears at different points don't share seeds. A torn first header leaves a file that is not empty but shorter than 4096 bytes. Such a file must open as a new database. I'll count those cases and expect more than zero, so the test cannot pass by never producing one. The failure message names the seed, and the summary line prints the torn count.

For growth, I'll add a DBTest. One session creates "t", adds a primary index inside an OpScope and closes. Then 200 sessions each open, insert one 40-byte row and close. I'll record the header after the first of those sessions and compare it with the header at the end. NextFreePage and FreePageCount must be equal, because 200 such rows fit on the table's first data page and no session needs a new page. If a session's log took pages past the previous end instead of reusing the free chain, NextFreePage would climb. A final open checks that TotalRows is 200, so none of the inserts are lost. I'll take the baseline after session 0 and not after the table's creation, because the first session with data may reasonably allocate the data page and pages for the log.

I'll include the table-rows check header with the other test utilities; the test helpers probably want it as they grow. The page-accounting helper in the WAL test utilities is a separate aid and doesn't touch this test.

One edge case: the inserted row always uses id 0 under a primary index on field 0. Whether repeated key 0 is accepted depends on how the primary index assigns keys. The other crash test treats keys as 1..n, so the engine probably assigns them itself, and I should confirm that before relying on 200 inserts succeeding. The growth test runs on the in-memory file system through mem_, so it stays fast despite the 200 sessions.